Once a cached dataset's updates are applied inside an open transaction, there is no way to tell whether a rollback to a savepoint later undid them. Applying again should skip work that is still in the transaction and rewrite work a savepoint rollback may have discarded.

The connection base class offers transactionNumber(), which changes with every begin(), so a dataset could record the transaction it wrote a change in and skip rewriting it while that transaction is still open. That is not enough. Transaction::rollback() on a nested transaction issues ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT while the outer transaction stays open, so the transaction number stays the same even though the written rows are gone. I'll add a second counter on the connection, savepointRollbacks_, with a getter and noteSavepointRollback(), and have Transaction::rollback() bump it right after the rollback to the savepoint.

I am keeping this as a plain counter on the connection rather than asking the driver. The savepoint is issued through exec() on a native script, so the connection itself cannot see it. The counter only ever grows. A change records the pair of transaction number and rollback count, and it is rewritten whenever either one differs. A test should apply updates, roll back a nested transaction, apply again, and check that the rows are written again. With no rollback in between, the second apply should write nothing.